The server's connection time limits can only be set through environment variables that were meant for tests: ZORVANE_SEND_WINDOW_MS and the body timeout variable. Several other waits have no user-facing setting at all, including header arrival, a script request queued for a worker, and CGI program silence. The number of CGI programs running at once also cannot be capped. Operators want all of these limits read from cfg/init.txt, in seconds. A run's CGI programs should not outlive the run. The count of workers tied up waiting on slow clients should also be bounded, so scripts keep flowing.

Today construct() gives each loop's reactor the receive window RECEIVE_TIMEOUT_MS and a send window. The send window comes from initialSendWindow(), which parses ZORVANE_SEND_WINDOW_MS from the environment and falls back to SEND_TIMEOUT_MS. The reactor has its own environment-read body window held in a global atomic. These knobs are process-wide and reachable only through the environment, which suits tests but not operators. Nothing in run() caps CGI programs or the workers that wait on slow writers. After stopWorkers() nothing ends programs that are still running.

The configuration already travels through ServerConfig, which is copied into each worker. I want every limit to live in one place there, as a ServerLimits value, and reach the reactors from run(). I prefer this to adding more environment variables. In run(), once the workers have started, I hand config.limits to each loop with reactor.setLimits before open(). That also sets the body and send windows. construct() then simply uses the defaults RECEIVE_TIMEOUT_MS and SEND_TIMEOUT_MS, and initialSendWindow goes away. setClientTimeouts has to write bodyMs and sendMs back into config.limits. Otherwise a later run() would call setLimits and overwrite what the caller set.

For CGI I set the queue's program limit to config.limits.cgiPrograms when it is positive, otherwise to twice WORKER_COUNT, matching the documented default of 0. Writer waits are configured on the shared connectionBudget with WORKER_COUNT / 2 and scriptQueueMs, so half of the workers at most can block on slow clients whose answers cannot be stored. When WORKER_COUNT is odd this rounds down. After stopWorkers(), CGIProcess::endAll() ends whatever programs the run left behind, so a restart starts clean.

Tests should pin down that values from cfg/init.txt in seconds, including fractions, become milliseconds, and that a key that is zero, missing or unreadable keeps its default. setClientTimeouts before run() must survive into the reactors. The program cap should follow cgiPrograms or fall back to the default. After run() returns, no child programs should remain. Test scripts that relied on the environment variables will need to set the limits another way, which still needs a look.